The Yes/No questions a connection puts to the user are phrased by each caller as finished Japanese text, so their wording is scattered. An example is whether to trust a certificate that fails its checks. The question should be worded in one place from the structured mail error. That keeps the text consistent and lets checks, not only sends, ask it.

Today askUser hands back a callback that takes a ready-made QString and shows it in a warning message box with Yes/No under the title 「確認」. If the caller is on a worker thread, the window thread shows the box and the worker waits for the answer. The callers therefore build the sentence themselves. Meanwhile errors are moving to a structured MailError with a kind, name, detail and certificate errors, and a shared errortexts module that turns MailError into the user's words. The question callback should follow the same path. It should take the MailError problem and let QuestionText word it, rather than have every connection format its own string. I am keeping the thread hand-off exactly as it is, and only updating the comment to say a check may also ask.

The callback's signature changes, so every place that calls the asker has to pass a MailError instead of text. Those sites still need a look. A test should pin down QuestionText for a Certificate problem, covering the server name, the deduplicated reasons and the SHA-256 fingerprint. It should also cover the case of a password sent in clear.